The self-test still treats the canvas, stroke and adjustment benchmarks and the AI canvas check as "not run: this build has no canvas view", even though the canvas now exists. These checks should actually run and report their results, so that the self-test judges them.

The test file pins down `AiCheck::Run(nullptr).Canvas` against the literal "not run: this build has no canvas view". Along with this, `SelfTest::NotRun` changes to "not run: this device makes no windows", because the self-test now runs the canvas path through `AiCheck::RunCanvas` and the benchmarks. A null canvas runner now means only that the device cannot open windows. It no longer means the build lacks a canvas view. If the test keeps the hard-coded old text, it goes stale and fails. It should refer to `SelfTest::NotRun` and include `shell/diagnostics/SelfTest.h`, so the wording has a single source.

The rest of the test stays as it is. A runner that returns a message when installed, and nothing otherwise, still gives a `Canvas` of nullopt in the case this test exercises. `RunModel` without a model still passes with device "none". The new benchmark and report-order expectations belong in the self-test run tests, which use the smaller fake `BenchSizes`, not here.